In FileStream, every place that reads from or seeks the underlying decoder also has to refresh the cached `length` afterwards. Today that pairing is repeated by hand in three spots: `SeekDecoder`, the playback fill callback and `GetData`. It is easy to forget in a new call site, which would leave `length` stale. Reading and seeking should keep the length current in one place. Behaviour should stay the same.

Right now `SeekDecoder`, the fill lambda in `StartPlayback` and `GetData` each call `decoder_->file->Seek` or `file->Read` and then copy `file->Length()` into the atomic `length`. The fill lambda is worse than the others. When its `seek` flag is set, it seeks and does not update the length until after the read. The duplication is the real problem, because any future read or seek path that skips the second step leaves `length` out of date.

I'll put `Read` and `Seek` methods on the decoder struct, beside `mutex`, `file` and `length`. Each one forwards to `file` and then stores `file->Length()`. A comment will note that they expect `mutex` to be held. I prefer this to a free helper in FileStream because it keeps the rule next to the data it protects. All three callers already hold `decoder->mutex` at these points, so no locking changes. `Position()` is still read straight from `file`. The lambda will now also update the length after its seek, which is harmless.

A test should check that after a seek and after a read through both `GetData` and the playback path, `length` matches `file->Length()`. It should also confirm that return values and positions are unchanged.